The OBJ export writes every face's corners fully reversed (a b c d comes out as d c b a). A reader that triangulates with a fan from the first corner then cuts a bent quad along b-d, not the host's a-c. The file shows different geometry from the host's. Faces should still point outward, and a reader's fan should give exactly the host's triangles, for quads, triangles and n-gons alike.

In PutFace the corners are built as d c b a for a quad and c b a for a triangle, and ObjectFaces::ForCorners also walks the outline fully reversed. The reversal is needed because the file mirrors z, so the winding has to flip to keep normals pointing out. The cost is that the first corner becomes d. A reader fanning from d splits a b c d into d-c-b and d-b-a, along the diagonal b-d. The host splits it as a-b-c and a-c-d. I can flip the winding and still keep a first: a d c b is reversed too, and its fan a-d-c, a-c-b uses the host's diagonal. For a triangle the same order gives a c b. Both the fastCorners and the plain branch need the new array; each keeps its own copy because of the register cost noted in the comment. ForCorners emits the front edge's start and then the rest reversed, so n-gons start at the outline's first corner too.

The objwriter.h frame comment, the round-trip and frame-text expectations, and the floor plan order all have to follow. A test should read each scene's file, fan every face from its first corner, and check that the triangles equal the host's own split, each one turned over.